On every display refresh the view takes a copy of the latest picture, even when no columns have changed and nothing will be painted. Idle refreshes should cost almost nothing and should not hold a picture the image thread might otherwise reuse.

Right now the refresh handler first gathers the columns to show by merging the leftover columnsNotShown with imageBuilder.takeChangedColumns(). It then calls getLatestPicture() and reads its width. Only after that does it bail out when the column set is empty. The comment says that copy keeps the pixels, and a slot that is still held is not drawn into. So on each quiet refresh we probably pin a slot for nothing and make the image thread look elsewhere. The cheap answer is to test columns.isEmpty() straight after gathering them and return before touching the picture. The width check stays where it is, after the copy.

Returning early with no columns drops nothing, because columnsNotShown has already been exchanged for an empty set and there was nothing to carry over. The path taken when the width is zero or less is the same as before. A test should check two things. A refresh with no changed columns must not call getLatestPicture(). A refresh with changed columns must still paint them.